A v2 recording at 20 Hz over 20 s (case 13876) contains another sensor's run with our id, written among our samples. Its first sample falls one interval after our last one on the microcontroller clock. Today the kit cannot decide this case. It reports only that the sync clock steps back at sample 80, with sync times shared on both sides of the step. The readings at the meeting point do not continue from ours, so the answer can be known. The kit should leave that run out as another sensor's and say so in a line naming the file. The line should give the evidence and the number of samples lost, so that every invariant holds for the case.

At present this case sits in the UndecidedCasesAreSaid table. Going by the clocks alone, it reads exactly like our own resynchronisation: a run at another offset, the microcontroller clock running on by one interval, and sync times that fall among ours. So the kit gives up with the "steps back by 2.983 s … at sample 80 (byte 2560)" line. The clocks cannot separate the two readings, but the sensor readings can. A real resynchronisation continues our signal, and another sensor's run does not. The planner should therefore ask a readings judge about the samples where the two runs meet. It should ask only there, not across samples lost between the runs, because a gap makes the comparison meaningless. When the answer is "part", the run is marked not placed, with `readings_part` and `parted_at` set. An answer of "cannot tell" or "join" keeps the current behaviour.

On the reporting side, `report_piece` needs its own branch for a rival whose readings part. It should be gated by `tell` under `v2lines::kRival` like the other rival lines. The line should name the left-out samples and the rival's samples with their bytes, the sample and byte where the readings part, and end with "left out, N samples lost". I am keeping this branch ahead of the branch for a rival found elsewhere or counted twice, so the more specific evidence is the one that gets reported.

For this file, I move the 13876 entry out of the undecided table into its own test. That test checks several things: the log carries no kCannotTellWhich line, and it contains the exact sentence for samples 80 to 379 (from byte 2560) against 380 to 459 (from byte 10240), parting at sample 459 (byte 12012). It also checks for "left out, 300 samples lost", which is 379 − 80 + 1. Finally, `expect_every_invariant` must pass for this case, described as another sensor's run among ours with its clock on ours. The planner-level cases, including the one with samples lost between the runs where the judge must not be asked, belong in the plan tests.